Many of our GUI tests point TEMP at their own temporary folder so that reports and temporary pages land there. Each one copies the same handful of lines to save the old value, note whether TEMP existed, set it, and put it back afterwards, whether by hand at the end of a test or in TearDown. The copies drift apart in small ways and are easy to get wrong. If a test body returns early, TEMP may never be restored. I want one shared way for a test to set TEMP and have the previous value, or its absence, reliably restored.

Today the concordance tests save TEMP into QByteArray and bool members in SetUp, set it with qputenv, and undo it in TearDown with qputenv or qunsetenv. The command test, MainWindowOpensAMaximisedWindowPerClick, does the same with locals and restores TEMP only after its inner block finishes. Any early exit before that point leaves TEMP pointing at a folder that is about to be deleted. Other test files repeat this pattern. The temporary-page test even has its own private VariableEnv class in an anonymous namespace that only restores.

I plan to move that RAII helper into the shared test support, next to InTempDir, and give it a second constructor that also sets the value. It will use std::getenv, ::setenv and ::unsetenv with std::string. That removes the Qt encoding step the callers have now, and the callers can pass dir_.path().string() directly. Copying should be deleted, because two objects restoring the same variable would clash. Fixtures need the variable set in SetUp and restored in TearDown, not at construction, so they will hold a std::optional, call emplace in SetUp and reset in TearDown. Tests that set TEMP for their whole body just declare a const local, and the destructor restores it on every exit path.

Ordering matters. In TearDown the window must be destroyed before TEMP is restored, because pages may still be written there. So temp_.reset() comes after fen_.reset() and after the partitions are deleted. The same migration has to reach the main-window, reader, graph, report, form-selection and temporary-page tests. The existing tests stay as the check. What matters is that TEMP returns to its earlier value, or stays unset if it was unset before.